When a shell window is closed, the page inside it never gets to run its before-unload handlers. The view is simply destroyed. Pages that save their settings to localStorage at that moment lose them, and the next time the window opens, those settings are gone. Closing a window should give the page a chance to run its unload handlers first, and anything it writes to storage then should still be there after the shell is opened again. A page that never responds must not keep the window open forever.

Today the delete handler saves the window's size and position through the state tracker and then returns FALSE. GTK destroys the window, and the web view goes with it. WebKit does not dispatch beforeunload when a view is torn down this way, so any page handler that writes settings at close time never runs. Values the page stored earlier survive, but the last-moment save is lost. The shell side is being reworked so that closing first dispatches a beforeunload event into the page, destroys the window when the page answers, and falls back to a grace timeout of a few seconds. This test file needs a test that pins that behaviour down, plus some robustness fixes in its helpers.

The test I want opens a shell and sets one localStorage key immediately. It also registers a beforeunload listener that sets a second key. Then it closes the shell and opens a fresh one in the same XDG home, and reads both keys back. The expected result is exactly the array of "kept" and "saved". The first key shows that storage persists across runs at all. The second is the one that proves unload handlers ran before the view went away. If only the first comes back, the failure is specific to the close path and not a storage problem. The close has to go through the normal window close, so the helper's close is the right call, not tearing the view down directly.

The async close path makes me want to revisit page_run. It currently passes a stack-allocated Wait to webkit_web_view_call_async_javascript_function and spins until done or the timeout. If the spin times out, page_run returns and the stack frame is gone. A callback arriving later would then write into dead memory. With a slower close sequence and a freshly started web process in the new test, a late reply is more plausible. So I will put Wait in a shared_ptr. The callback gets a heap-allocated copy of that shared_ptr and takes ownership of it with a unique_ptr, so it is freed exactly once whenever the callback runs. The result then outlives whichever side finishes last. Each callback is invoked once, so there is no double free. The error branch still fills text with a JSON error object, so parsing afterwards is unchanged.

I am also raising spin_until's default timeout from 20000 to 60000 ms. A second shell start plus the grace-period close can take longer on a loaded machine, and a spurious timeout here would look like a real failure. Callers that pass an explicit timeout are unaffected.

The shell-side edge cases, such as a repeated delete while closing or the timeout and the reply both firing, are handled there. The test should not depend on the grace timeout. It only needs the close to finish and the storage to be flushed before the second open.